`vrk page <archive> <page-id>` lists a page's items, but script entries, notification entries and properties that point into the page code come out as raw bytes. Reading one means decoding the event, opcode, targets, selection mode and code offset by hand, and then looking the offset up in the page code. I want the listing to print these in readable form. Each entry should show its event, its action and opcode, and its targets resolved to item names where possible. It should also show how targets are picked, any conditions, nested block entries with their jumps, and the code the entry runs. This matters for checking what a page actually does.

Today the page command's item listing takes only the item records. Apart from the fields it lists, it has no way to interpret property payloads, so a script entry is probably just dumped in hex. It also cannot show the code an entry runs, because it never loads the page's code resource alongside the item list. To print "code at N: …" the listing needs the records and the loaded code module together. That means one small context holding both, passed down through the entry printer. Block entries then reuse the same printer for their sub-entries at a deeper indent with an "[i] " head.

Most of the wording is plain lookup. A target id of the owner sentinel becomes "the item itself" and the every-item sentinel becomes "every item". A known id becomes "item N" plus the quoted name. An unknown id becomes "(not on this page)", because an entry can legitimately point off-page. Selection modes 0, 1 and 2 and the random and all-once constants get words, and anything else prints "all (mode N)". The sender 0 means any sender, and the owner sentinel means "the item itself or the host". Name targets need care. Only the plain and may-be-globals name modes are actually used, so any other mode should say so and give the hex value, not pretend the names apply. An entry with no targets at all acts on its owner, so that case prints "the item itself".

A few kinds of entry need special handling. Stop entries carry no targets worth showing, so they get no targets line. A code offset at or past the end of the page code prints as outside the page code rather than crashing the printout. Notification entries have a different key, so they need their own head line: the phase event, a named notify code, and a value or text. A raw property such as 404 (loadScript) holds a big-endian offset and should also get a code printout.

Building such a page in a test needs a real page-code resource from a compiled module. The string-relocation logic that lays strings out as the resource addresses them currently sits in the build tool as `LinkPageCode`. I'm moving it into the book library as `bk::PackPageCode`, so the build tool and tests share one implementation instead of the test copying it. Its failure case now reports only "no result". The build step will therefore fail with its own message that the page code's strings need more than 64 KiB. The old `LinkPageCode` test in the build tests goes with it. The packing itself probably wants a test next to its new home, which I still need to look at.

The new test compiles two snippets into one module, "xncount += 1" and then "flag". It expects the second at offset 9 and the first at 0. The owner item carries a mix of properties. One is a play entry with mixed targets and a condition. Another is a message-triggered run-code entry. There is a block whose first sub-entry is a code jump to [3] and which contains a stop. There is also a named dispatch with globals mode, a set-property entry for property 117, two notification entries, and a 404 loadScript property. A separate item named "target" gives id 2 a name to resolve, while 77 stays off-page.

The test pins the exact text: event names such as "(mouse down)", "(message)" and "(activated)", and opcodes in decimal or hex as the printer chooses. It pins the targets lines with their selection wording, the condition quoted under "if", the code printouts, the jump line and the block's entry count. It checks substrings of the output, not whole output. That way ordering among items and unrelated lines can change without breaking it, while each decoded fragment must appear exactly.